The C++ sources are formatted inconsistently. Namespace braces sit on the same line, and wrapped call arguments are aligned under the opening parenthesis, so one long call changes many lines. Bring the ticket card and its sibling widgets in line with one formatting style so that reviews and diffs stay readable.

Right now TicketCard's source opens the quiverly namespace and the anonymous namespace with the brace on the same line. The wrapped IconProvider::pixmap call for the priority icon aligns its continuation lines under the opening parenthesis, which spreads it across three lines. The other widgets, such as CreateTicketDialog, FaqSection, ImageSlot and the clipboard image item, follow the same pattern. The real need is a single formatter configuration applied across the tree: namespace braces go on their own line, and continuations get a fixed indent instead of parenthesis alignment.

I'd rather run the formatter over every file than hand-edit this one, so the style stays reproducible and CI can check it. Nothing changes in behaviour. The constants, the tooltip and the arguments to setPixmap all stay the same. The build and the existing tests should stay green. A format check in CI would pin the style down better than any unit test.